The test CellsAreAppliedInFileOrder lays out its eight mesh cells with a trailing comment on each line explaining the expected classification. Those comments sit one column further right than the project's formatting style wants, so the block stands out from the rest of the test code and probably trips the automated format check. I want the comments realigned to the style the formatter produces, with no change to the cells, their arguments, the comment wording or what the test checks.

Each call to b.cell in this test builds one cell from four node indices, a value of 1, a mark word (0, kTopBit, kAllUnmarkedBits or kLowestMarkBit) and a code such as 50, 150, 201 or -5. Every line ends with a comment saying what should happen to the node classes, for example that 201 and up sets everything to -1, or that a negative code on a marked cell counts as 100 or less. The comments are aligned in one column, but that column leaves three spaces after the longest call, the one with kAllUnmarkedBits and 100. The usual convention, and probably the formatter's setting here, is two spaces before a trailing comment, measured from the longest line in the aligned run.

The fix is to pull the whole comment column in by one space, so the kAllUnmarkedBits line has exactly two spaces before its comment and the others line up with it. I am keeping the alignment instead of giving each line its own two spaces, because aligned comments make the eight cases easy to compare and that matches what the formatter emits for consecutive trailing comments. Running the formatter on the file is better than editing by hand, so nothing else drifts.

Nothing about behaviour changes. The node indices, mark words, codes, comment text, writeMesh call and the CQVROptKer kernel setup after it all stay the same, so the test asserts exactly what it did before. The only thing to check is that the formatter leaves the file unchanged afterwards and that the test still builds and runs.